The database tests cannot reproduce the connection being lost while a statement waits for a lock that another workstation holds, as happens when the server restarts during that wait. Tests are needed to pin down how the screens react to this case, so what the user sees and what stays stored are checked.

Today the test helpers header offers OpenTransaction, which holds rows from a connection of its own, but nothing ends the client's connection mid-wait. The event-loop helper that runs a click and then lets queued work finish lives as a protected static, inEventLoop, in one test fixture, so other test files cannot use it. I am adding EndWhileWaiting. Built before the statement, it opens its own superuser connection and sends, without waiting for the answer, a DO block that polls pg_blocking_pids for the given spid and calls pg_terminate_backend once the spid is blocked. It gives up after the given number of seconds. Its destructor drains the results, so leaving its scope waits until the connection is ended or the watch gives up.

I am moving the event-loop helper out as RunAsUserAction, and inEventLoop now forwards to it. The connection setup is factored into a shared helper that sets the application name, so OpenTransaction and the new class do not repeat it. Tests should pin these cases down. A course update whose connection is lost is taken as not stored, and Update then stores it. A list delete that loses its connection leaves the list as stored, with the rows still ticked.